The serial-port code and its tests still use CamelCase type names such as SerialDevice, ComDevice and IniFile, and the simulator's Simulator and ScannerState, while the rest of the project names types in snake_case (serial_setup_dialog, for example). This inconsistency makes the code harder to read and search. All of these types should follow the snake_case convention, and every place that uses them should be updated to match, including the tests and the shared test fixture. Behaviour must stay exactly the same: port ordering, the override file, and autodetection.

Today the serial-port module declares its device record as SerialDevice. The device-source hook, system_serial_devices, com_order, present_serial_devices, set_serial_device_source and both com_devices overloads all pass it around. com_devices returns an array of ComDevice and reads the override file through IniFile::load. The simulator test helpers take sim::Simulator and edit sim::ScannerState. Neighbouring types like serial_setup_dialog are already snake_case, so these names are the outliers. They need renaming to serial_device, com_device, ini_file, sim::scanner_simulator and sim::scanner_state.

I'm doing a straight rename with no compatibility aliases. Keeping the old spellings as typedefs would let the two styles live side by side indefinitely, which defeats the purpose. This means every user must change in the same step. That covers the serial ports tests (the usb and builtin helpers, com_paths, and the vectors built in each test), the setup dialog and autodetect tests, the ProgramFolderTest SetUp that installs an empty device source, and the implementation file. The headers that declare these types, and the ini and simulator sources, also need the rename. I still need to check for any other callers, such as the dialog or scanner code, with a project-wide search for the old names. Function names like com_devices and set_serial_device_source are already snake_case and stay unchanged.

Nothing about the logic changes. The rank lambda in com_order still sorts USB with a by-id name first, then USB without one, then built-in ports, breaking ties by by_id and then natural_key of the path. The override file still wins for any port it maps. Because of this, the existing tests need no new assertions. They should pass unchanged apart from the type spellings, and a clean build is the main check that no old name survives.